Several places still build user-visible and log text by gluing plain C string literals onto QString, which relies on implicit conversion from char pointers. We want every such spot to say its encoding explicitly, so the build can forbid those implicit conversions and keep wording identical.

In main, when the platform ends up "offscreen", the warning picks between a QStringLiteral and an expression that starts with a bare literal, "no usable display: tried ", adds QString::fromStdString(triedPlatforms), then adds ";". That second branch only compiles while char-to-QString conversion is implicit. Under stricter conversion checking it probably stops compiling, and the encoding of the literal is left unstated. The same pattern turns up in the tray tip, status hint, settings warnings, chart axis title and error logging, so all of them have to be converted together.

I wrap the leading literal in QLatin1String and make the trailing semicolon a QLatin1Char. The expression still yields a QString, so the conditional operator still has a common type with the QStringLiteral branch. The text is pure ASCII, so Latin-1 is exact. A message round-trip test adds little here. The real check is that the project builds once implicit conversions are disallowed, while the offscreen warning and the other messages read exactly as before, with the same spacing and the trailing semicolon.